The test files each hard-code the bridge interface stamps (1290187279862 for type 5, 1288126915124 otherwise) and build the Java listener by hand. They also include bridge headers by bare name. Consolidate these so the stamps and setup live in one shared place, and include bridge headers under their bridge/ prefix, keeping the tests in step when anything changes.

This burst test defines BurstBridge, whose interfaceStamp() returns 1290187279862 when type() is 5 and 1288126915124 otherwise. The same literals and the same ternary turn up in the other bridge tests and benchmarks, either inline or as local constants such as kCommandStamp and kDataStamp. Several of them also create the "/services" directory and the "/services/jvm" listener by hand. If a stamp ever changes, every copy has to be found and edited.

I'm adding a shared test header, bridge_support.h, that holds the stamps as kCommandBridgeStamp and kDataBridgeStamp, a helper interfaceStampFor(type), and javaListener(root). The overrides here and in TestBridge then just forward to ztest::interfaceStampFor(type()). The bridge headers now include as "bridge/Bridge.h" and so on, so this file's include changes to match. I still need to check that the include paths in the build allow that prefix. The existing tests already exercise this: the connect-request test checks that the request's interfaceStamp equals kDataBridgeStamp, and a type-5 handshake has to keep succeeding.